Starting a child process offers no way to pick the folder it starts in or the umask it runs under. It inherits the parent's, so a test or caller cannot run a program somewhere specific or check how it behaves under a given umask, such as 000. Both should be settable per launch.

Today ChildProcess forks, and the child applies the optional file-size limit, then the optional group and user ids, then calls execve. Any step that fails ends the child with _exit(126). Changing the parent's working directory or umask around the fork is not an option, because both belong to the whole process and other threads would see them. The changes belong in the child, between fork and exec, next to the existing per-launch settings. The Options struct needs two new optional fields for this, so its declaration still needs a look.

I apply the directory and umask after the rlimit and before setgid and setuid. That way chdir runs with the caller's own rights, not the dropped ones. A chdir failure exits with 126 like the other steps, and umask cannot fail. One edge case: a relative program path in argv[0] then resolves against the new folder. Tests should check that the child starts in the given folder, that a missing folder gives status 126, and that a umask of 0 reaches the child.